The test AFileAnotherCaptureIsWritingIsNeverOverwritten is flaky on a loaded machine. The first capture runs for a fixed 3s. If the second capture starts late, the first may already have finished, and the file is then free, so the overwrite is allowed. The test should reliably check that a file another capture is still writing is never overwritten, however slowly the machine starts the second capture.

Today the test starts a background capture with `--duration 3s` and waits until its stderr says "Acquiring data...". It then runs a second capture with `--policy overwrite` on the same file. It expects the refusal message and "status 1", then waits for the first capture and expects "first 0" and "End state: FIN_NORMALE". The weak point is the fixed 3s window. Launching the second CLI process under load can take longer than that. The first capture may then have ended and released the file, so the refusal never happens and the test fails for reasons that have nothing to do with the feature.

I'd rather not tune the duration to some larger fixed value, because any fixed window can still lose the race. Instead I'll give the first capture a duration it never reaches, 10m, and end it myself after the second attempt by sending `kill -INT $p` before `wait $p`. That way the file is held for as long as the second capture takes to start. The end state the test checks changes from FIN_NORMALE to ARRET_UTILISATEUR, and the exit status should still be 0 on a user stop. That holds only if SIGINT is handled as a user stop, which the "first 0" and end-state assertions pin down. The ground-truth check still expects every acquired frame in the file, and the later part of the test, which overwrites the file once it is free, is unaffected.